Tab into a group of radio buttons does not land on the chosen button. It lands on the first button of a group that never had the focus, even when another is selected. A screen reader then reads "Controlled, not selected" while a different choice is in effect. Tab, and Shift+Tab, should reach the chosen button and then leave the group, so keyboard and screen-reader users hear the actual choice.

The toolkit lets Tab into an exclusive radio group only through the button that last had the focus. Before any button has had it, Tab goes through each button in turn. So in the user query writer the tab order visits OptionAvailableTo_0 and then OptionAvailableTo_1. I plan to make KeyboardRules, on a Show event, give Tab focus to the checked radio button of an exclusive group and take it from the others. The group is the QButtonGroup, or else the auto-exclusive checkable siblings. I also reapply this on toggled, because the program can change the choice after the dialog is shown. A property marks each button so the connection is made only once.

Tab then stops once per group, at the choice. This test's expected order drops OptionAvailableTo_1, and the document query writer test shrinks in the same way. A unit test should check that Tab reaches the checked button and then leaves the group. After the choice changes in code, Backtab should reach the newly chosen button.